Formatting a number through FormatDoubleC is costly: every call switches to the C locale and goes through snprintf. Long analyses format one number per load position for their status lines, so this adds up. Plain fixed formats like "%.3f" should get faster. Their output must stay byte-for-byte the same as printf's in the C locale, including rounding, signed zero and very large or very small values.

Right now FormatDoubleC always takes a CLocaleGuard and calls snprintf into a 128-byte buffer. That is correct but heavy for the most common case, the bare "%.Nf" used by status lines, which run once per load position. I plan to recognise exactly "%.<digits>f" and nothing more, and format it with std::to_chars in fixed mode at that precision. to_chars ignores the locale and rounds exactly from the binary value, so it should match glibc's printf. Anything with a width, a suffix or another conversion keeps the snprintf route, so I don't have to rebuild printf's parser. Non-finite values also stay on the old path, because I'm not sure to_chars spells inf and nan the way printf does. If to_chars fails, for example because the buffer is too small, it falls back to snprintf too.

The test has to pin down that both routes agree with printf. I'll run a grid of values through several "%.Nf" formats and compare each against snprintf. The values cover ties like 0.0025 and -2.675 that aren't exact in binary, negative zero, tiny negatives that round to "-0.000", a subnormal, 1e22 and 1e300, and precisions up to 40. The expected buffer needs to be large, 512 bytes, because 1e300 in fixed notation is long. I'll also check inf, nan, "%8.3f" and "%.3fm" to confirm that the other formats are unchanged.